When a chain step (inscribe, certificate, pass, or paying for a hanging) ends without it being known whether its transaction went out, the app only remembers that hold in memory for the current run. After a restart the same step can be offered and sent again, which may pay twice. Even within a run, buttons that are handed back once an answer arrives are not reliably greyed for a held step, and the sale window can read "Paid" before the broadcast has answered. A step whose sending is unknown should stay unavailable, across restarts too, until its inputs are resolved.

Right now the result handler calls note_step_result for inscribe, certificate and pass. For a payment, handle_job_record calls it with "pay:" plus the show txid. These fill the in-memory held_steps map, and step_held checks it against inputs_still_held. When a payment fails and step_held says it is not held, the txid is dropped from paid_hangings. All of this is lost when the process exits. The holds also only show when something happens to ask step_held. release_action_busy re-enables every busy button, and on_text_result gives some buttons back too, for example through set_cert_boxes_busy. Neither then greys a held step again.

The engine now owns the holds and keeps them across a restart. So I drop the note_step_result calls here and call show_step_holds at the end of on_text_result and at the end of release_action_busy. Whatever re-enabled a button, the held ones go grey again afterwards. Calling it once at the end is simpler and harder to miss than calling it in each case branch. For a payment answer, paid_hangings now means "sent and answered": I clear paying_hanging on any answer, insert the txid on success and erase it otherwise. A payment in an unknown state no longer lingers in paid_hangings, because window_step_held("pay", pic, ...) covers it from the engine side. Where paying_hanging gets set when the payment is launched, probably in the sale window path, still needs a look. I also need to check that nothing else still inserts into paid_hangings at send time.

Tests should pin down three things. After a not-known-if-sent payment result, the pay button stays grey once release_action_busy runs. A refused payment leaves neither paid_hangings nor paying_hanging naming the hanging. A successful one keeps the txid in paid_hangings so it cannot be paid twice before the gallery lists it.